The info panels' text column in the menus is short of room. Their fonts are drawn at scale 2 with square glyph pixels, so each letter is two pixels wide for every column of the 8x8 glyph, and the lines don't fit. I want the info fonts to keep the height of the other menu fonts while each glyph pixel is only one pixel wide. They should still read cleanly: tall letters must not run together, and spaces should look right. Existing fonts must come out unchanged, and a width the generator cannot honour should be refused.

Today `FormatFont` takes a scale, an ink colour and an outline flag, and every glyph pixel becomes an s-by-s square. The cell is `kGlyphSize * s` plus the border on each side, and it sets both the atlas cell width and the row height. The header writes the cell as the line height, `4 * s` as the space width, and `s` as the gap after each glyph and after each line. Scale is limited to 1 to 8. The test loops over scales 1 and 3 and checks the header offset, the version, the line height, the total size and that '!' is the first glyph. It never looks at a glyph's width or its pixels.

The cause is simple: width and height are tied to one number. Dropping the info fonts to scale 1 would halve their height as well, and they would no longer match the rest of the panel. The font format only holds a bitmap atlas, a header of spacings and a glyph table, so I can't count on the menus squashing it when they draw. I'll add a separate horizontal factor to `FontStyle`, `scaleX`, where 0 means "same as scale". Existing aggregate initialisers like `{2, ink, false}` then keep producing exactly what they do now. `FrontEndFontStyle` passes 1 for names ending in `_INFO`.

Inside the generator, a `cellWidth` is derived from the horizontal factor. It sets the atlas width and each glyph's x position. The vertical cell stays as it is. Plotting steps `dx` up to the horizontal factor, and the recorded glyph width becomes columns times the horizontal factor plus the border. I'll keep the gap after each glyph at the full `s`. One-pixel-wide strokes sitting one pixel apart would blur tall letters together. The space width becomes a three-column glyph plus its gap, which works out to `4 * s` for square fonts. So scales 1 and 3 still get 4 and 12, and scale 2 at width 1 gets 5. The horizontal factor is checked against 0 to 8, and anything outside throws `Error`.

The test becomes a table of cases, each with a name for `SCOPED_TRACE`, the style, and the expected line height, space width, gap and width of 'M'. Scale 1, scale 3, and scale 2 one pixel wide cover square pixels and narrow ones. Beyond the line height, it checks the space width and glyph gap at header offsets 8 and 12. Before reading the header, I'll `ASSERT_LE` that the header fits, so a short file fails cleanly instead of reading past the end. The size check becomes an `ASSERT`, because the glyph scan that follows depends on it.

To pin down the pixels, I'll walk the glyph table to 'M'. It has five columns, and its top row inks the first and last. I'll read its x, y and width and check the width is five times the glyph pixel width. The BMP rows are stored bottom-up, so a pixel at glyph row `py` sits at `height - 1 - (y + py)` times the stride. For each of the `lineHeight / 8` rows that make up the top glyph row, the first `pixel` columns must be ink and the one after them must not. That distinguishes a one-pixel-wide stroke from a two-pixel one. The last column must be ink. None of these cases uses an outline, so `lineHeight / 8` is exact.

The refusal test gains a horizontal factor of 9. Separately, in the start-lights test, an `EXPECT_EQ` sits directly under an `if`. The gtest macro expands to an if/else, so I'll brace it to avoid the dangling-else warning.